The desktop app's file commands (load scan, open design, export engraving, export print) still read and write the shared view workspace instead of the design they act on. An export scribbles into scratch buffers that the views also use. The traced outline from an earlier export stays on screen after a different scan or design is loaded. A scan file that cannot be read during a hash check is not clearly handled. These commands should take their data from the design's scan and computed results. Exports should leave the design untouched, and the image view should show only the current scan's outline.

Today the file-action code treats `g_workspace` as the source of truth. `show_new_scan` reads `template_mirrored` and `insole_length` from it. `export_engraving_to` sets `scan_loaded = 1`, calls `fill_export_image` to build the 4-byte pixels inside the workspace, and writes `export_image`. The STL, solid and 3MF exports hand the whole workspace to `export_relief_stl`, `export_relief_solid`, `zones_cover_foot` and `export_relief_3mf`. Those functions run `prepare_relief_mesh`, which clears and refills `outline_points` and the export grids in place. So an export mutates the same object the views draw from, and the design is never consulted directly.

The design already exposes `scan()` and `results()`, and the batch tool is moving to them. I want the GUI to match. The scan fields come from `g_design->scan()`. The engraving is written straight from `results().relief_grid`, because `write_engraving_bmp` and `encode_engraving_bmp` now take the relief array and lay out the pixels themselves, so `fill_export_image` goes away. `engraving_file_name` now returns a `Result`, so the too-long-name message comes from it and this file no longer builds its own text.

For the mesh exports I could keep passing the workspace and only change the signatures. But that keeps the export grids on a shared object and ties the views to exporter scratch space. Instead a small helper builds a fresh `MeshWork` from the scan and results through `make_mesh_work`, which copies the relief, base and pressure grids. The exporters run on that copy. It is heap-allocated with `unique_ptr` because the grids are large. Afterwards I copy its `outline_points` into `g_workspace->outline` so the image view still shows the traced outline. The copy happens whether or not the write succeeded, since the trace is done either way. In the 3MF path a bad zone string or zones that cover no foot cell return early, so no outline is shown in that case.

The old `scan_loaded = 1` line expressed one idea: a chosen name counts as a scan for the views. I make that explicit in one place that sets `scan_chosen` on both the workspace and `g_view3d`. I call it from engraving export, from `load_scan_path` and from `open_design_path`, each time before the write or load is attempted. That probably matches what the workspace-based loader used to do implicitly, but it is worth confirming against the view code. When a new scan or design is accepted, I clear `g_workspace->outline`, because an outline from an earlier export belongs to the earlier scan.

`file_sha256` now reports failure separately through a bool and an output string. In `open_design_path`, a scan that cannot be hashed is treated like a mismatch: the user is asked before the design is opened, rather than having an empty digest silently compared. The new include is needed for that. The batch tool picks up the same header, and its `report_json` reads from the scan and results the same way.

Tests should check several things. The engraving file's pixels equal the design's relief grid tripled with 255 in the fourth byte. A too-long name reports failure and leaves the name empty. An STL or 3MF export leaves `results()` byte-identical and fills the workspace outline. Loading a second scan clears that outline. Opening a design whose scan file is missing or unreadable prompts before anything is loaded.